When I run `call analyze_hand ... --wait` and the analysis fails in the background, the CLI still exits with status 0 and prints nothing about it. This includes the case where its result cannot be written to the database. A waited solve already fails the call and prints why, so the two behave differently. Scripts that rely on `--wait` cannot tell that the analysis was lost. A waited analysis that ends failed should exit with status 1 and print the reason on stderr. A storage refusal should show as "Result not saved: <reason>".

Today the call path invokes the command and, when `--wait` is given, waits for the workers to go idle. It then asks `waited_solve_failure` whether a solve started by the answer ended badly. Once the wait is over, only that check decides the exit status. An `analyze_hand` run whose job ends in the failed state is never looked at, so the call reports success even when the result was dropped because the database rejected the insert.

The analysis answer probably carries no job identifier that could be followed the way the solve path does. The request itself does name the hand, as `request.imported_hand_id`, and `get_analysis_status` can be queried by `importedHandId`. So I will keep a copy of the raw arguments JSON before it is moved into the payload. After the solve check finds nothing, and only for the `analyze_hand` command, I parse the hand id and invoke the status command through the same handler. If that status invocation fails, its error becomes the failure. If the state's `kind` is "failed", I return the error text. Text that already starts with "Result not saved: " passes through unchanged, and anything else gets an "Analysis failed: " prefix. Complete or cancelled runs, and arguments that do not parse or lack the id, produce no failure, so they do not change the call's outcome.

I chose to read the stored status instead of adding a hook into the worker, because the CLI already uses invoke_and_wait for everything. It also avoids a second code path for reporting. One edge case is a hand with a stale failed status from an earlier run. After the wait, the status should reflect this run, but that assumption probably deserves a look.

The test should reproduce the storage refusal end to end. It imports a PokerStars hand through `import_hand_history_text` and reads the hand id straight from `imported_hands` with sqlite3. It then installs a trigger that aborts inserts into `analysis_results` with "refused by test" and runs `analyze_hand` with `--wait`. It should assert exit status 1 and that stderr contains "Result not saved: refused by test" on its own line. That requires the test to include sqlite3, the JSON writer and the hands fixture.